When someone types only part of a MAC address into the computer dialog (say "00ab") and presses OK, they can get two error boxes stacked on top of each other: the MAC field's own refusal and the dialog's warning that the address is invalid. Exactly one box should appear, carrying the usual invalid-MAC message. After it is dismissed, the dialog should stay open with focus back in the MAC field so the user can finish typing. A second, redundant box is confusing and makes a simple slip feel like two failures.

The existing dialog tests probably install a silent or recording exception reporter, so they never see what a user sees. In the running application the reporter shows its message in a box, as the main window's does. With that in place, the MAC edit likely raises its own refusal of the incomplete text when OK takes the click, and the dialog then shows its Res::MacInvalid warning on top. The actual fix belongs in the field or in how the dialog validates on OK, and I still need to look there. What this file needs is a test that reproduces the real conditions: install a reporter that calls ShowError, and reset it to nullptr before the assertions.

The hard part is answering real modal boxes from inside a test. QTest::mouseClick on btnOK does not return while a box is up, so the closer has to be scheduled before the click. I am using a self-rescheduling single-shot timer held in a std::function, which is why I am adding the functional and QMessageBox includes. Each time it runs, it checks QApplication::activeModalWidget(). It answers a box only after seeing it five times in a row, the way a person would hesitate, so a second box opened in the meantime cannot hide behind the first. It records every box's text and keeps polling for 40 rounds so that a late box is still caught. QTRY_VERIFY then waits for those rounds to finish.

The test should pin down three things. The list of box texts must equal exactly one entry, Res::Str(Res::MacInvalid). The dialog must still be visible. Its focus widget must be edMACAddress. The name and IP address are filled with valid values first, so the MAC field is the only possible cause of any refusal.